The grid's print preview does not work. The print dialog's Preview button is disabled, and a table printout cannot answer how many pages it has until a print job has actually begun. A preview window asks for page counts before it draws anything and again between paints, so it only ever learns about the first page. The preview needs correct page counts from whatever device it is given, before any job starts and after one ends. The counts must also follow a change of device.

Right now TabDatiStampa::HasPage returns false for an empty table or a page below 1. If the layout is not done yet (laidOut_ is false), it returns page == 1. The layout is only measured inside BeginPrinting, so a caller like a preview gets no answer past page 1, both before the document is drawn and after EndPrinting clears the layout. My plan is this: when HasPage finds no layout but a print canvas is set, it calls BeginPrinting itself. The measurement then holds until EndPrinting runs or the device changes, so moving between pages in the preview costs nothing. With no canvas set, it keeps returning page == 1. I considered a separate measuring pass that leaves the printing state alone, but reusing BeginPrinting keeps a single layout path. It should also give the same pages a real job would. The risk is a stale layout when the device changes. I can handle that by overriding SetPrintParams so it calls EndPrinting when the new canvas differs from the current one and a device was already set, then forwards to Printout::SetPrintParams.

The test should cover these points. With no device, only page 1 exists. Once a device is set, HasPage is true up to the printed page count and false one page beyond it. A full paint of page 2 through BeginPrinting, BeginDocument, PrintPage, EndDocument and EndPrinting should produce the same output as the printed page. Asking HasPage again after EndPrinting should still give the same counts. Finally, a device with half the page height should give more pages. The command side still needs work as well: enabling Preview, opening the preview in the view's orientation, and printing only when the preview answers Print.